Producing page lines is slow. Every pixel of every line is worked out from scratch. For the test chart, that means several bounds checks, a scaled lookup into the text mask, and 64-bit arithmetic for the diagonals. For a configured image, it means recomputing the source index with divisions for each pixel. At high resolutions this per-pixel cost adds up across a whole page. The lines should be produced much faster, and the output must stay byte-for-byte the same: same borders, ticks, text, ramp, colour bars, diagonals and image scaling.

Right now `RenderPageLine` walks across the line one pixel at a time. With an image loaded, each pixel redoes the row and column scaling, with divisions, into `g_image`. Without an image, each pixel goes through `ChartPixel`, which tests in priority order:

- the outer border,
- the inch ticks,
- `TextInk` (two divisions into the mask),
- the colour-bar band,
- the ramp band,
- and finally `OnDiagonal`, which does five 64-bit multiplies.

Almost none of this depends on both coordinates at once, so the per-pixel structure is where the time goes.

My plan is to flip the work around: build each line from whole rows, then paint black spans over them. The white row, the gray ramp row and the bars row depend only on x. I can build them once per page, along with the mask column for every x in the text box and the image column for every x. That setup has to run after `BeginPageSource` has fixed `g_width`, `g_lines` and `g_textBox`, so the call belongs at its end.

A chart line then becomes: copy the band's row, then overlay black in an order that keeps the old priority. `ChartPixel` returned black for border, ticks and text before it looked at the bands, so painting those after the copy gives the same result.

Diagonals only apply outside the bars and ramp, as before. For them I solve the inequality once per line instead of testing each x. The condition is that x·lines lies strictly between y·width − stroke·lines and y·width + stroke·lines. That gives a first x of floor((centre − reach)/lines) + 1 and a last x of ceil((centre + reach)/lines) − 1. C++ division truncates toward zero, and centre − reach can be negative, so I need a proper floor division. I take the ceiling as the negated floor of the negation. The span gets clamped to [0, width − 1], and the second diagonal is the mirror, width − 1 − to through width − 1 − from.

For the ticks, the old test `x % g_dpi < g_stroke` is the same as painting `g_stroke` pixels starting at every multiple of `g_dpi`. If the stroke is wider than the dpi, both forms blacken everything. The row ticks become one span from 0 to `g_dpi / 4`. Top and bottom border lines are simply all black. The side borders are two clamped spans, which is why the span helpers clamp to the row. Text uses the precomputed mask columns, with one row lookup per line instead of per pixel.

For images, the source row is computed once per line. When the image width equals the page width, the column mapping is the identity and the whole row can be copied in one go. Otherwise each pixel is one indexed copy through the precomputed columns. I'd rather precompute than step with a Bresenham-style accumulator, because the table reproduces the old `x * imageWidth / width` exactly with no risk of drift.

One thing I need to confirm is that the text box always lies within the page width, because the text loop writes from `left` to `right` without clamping. The needed headers for `std::max` and `memset` also need a check. A test should compare the new output, line by line, against a per-pixel reference of the old formulas across several sizes and settings:

- widths that are and are not multiples of the line count,
- odd widths,
- small dpi and large stroke,
- lines near the band and border edges,
- images both at and off the page width.